The COM port dialog only offers a fixed short list of ports and won't let anyone type a port in. USB serial adapters usually show up as COM5 or higher, so those users can't pick their port. A stored COM5 even leaves the box blank. The dialog should list the higher ports the system reports and keep showing the current port by name. It should also accept a typed port such as "COM7", "com7" or "7", ignoring case and stray spaces, and leave the port unchanged if the number is impossible. The baud rate list stays fixed.

Today ComboBoxCOMPort is a non-editable list, and its index maps straight to a port ordinal. SelectPort sets the driver's port and then looks that ordinal up in the list. For pnCOM5 there is no entry, so currentIndex stays at -1. The driver opens the right device, but the window shows nothing, and there is no way to choose COM5 or higher from the dialog at all. The cause is that the list is fixed, and that a list position and a port number are treated as the same thing.

One fix the code suggests is to add more fixed entries to the .ui list. That gives a long list full of ports most machines don't have, and it still caps what can be reached. Instead I want to build the list when the dialog is set up. It should hold the ports the system reports, the first four that were always offered, and the current port if it has a number. Each entry keeps its port number as item data. I also want to make the port box editable, with a validator and no insertion of typed text. A single parser then turns typed text into a number, or 0 for anything else.

The edge cases need care. Leading and trailing spaces and lowercase "com" must be accepted. A leading zero must be refused. Numbers above the highest COM number must be rejected, and in that case the current port stays as it was. After a typed port is applied, the box should show it normalized, for example "COM256". Since higher ports are now legal, the fixed limit of 16 has to move to a shared constant. The command-line error text should use that constant too. The stored-settings checks in the main-window tests need new rows: 17 becomes a valid port, and 257 is the case that goes past the driver.

In the dialog test, the layout check should expect only ComboBoxCOMPort to be editable. In PortOutsideListIsApplied, a mapped COM5 should appear in the list after the dialog is shown, probably because the list is refilled at that point. Selecting it should show "COM5" and reach the mapped device. Applying " com256 " should give port 256 and the device "\\.\COM256". Applying "COM257" should leave the port at 256.